The modem-line watcher keeps waking on a fixed recheck period even when nothing needs reading by level, which costs a USB round trip on some adapters for every wake. A change that lands between reading the counts and the start of the kernel wait is only caught at the next recheck, so its stamp can be late by up to a whole period. Changes found by reading are stamped before the read, which can put the stamp ahead of the change itself. RING handling relies on the driver's name, and on newer kernels every built-in port reports the same generic driver. Timestamps should be tight and idle cost low.

Today `watch` loops on either `waitForRecheck`, which sleeps `recheckUs`, or `waitForCountChange`. The second reads the counters, compares them with the last seen ones, and then calls `m_line.waitChange(m_waitLines, recheckUs)`. That wait always has a timeout. The timeout is the only thing that catches a change arriving between the counter read and the point where the kernel starts waiting, and it is also the only way RING going active gets seen on ports that count only its trailing edge. So every port wakes periodically, and a stamp can trail the real change by up to one recheck.

The root fix for the race is to give the wait the counts I just read, so it compares against them rather than against whatever the kernel sees when it starts. `waitChange` takes `seen` for that, and the line and system layers have to change to match. With that in place, a port where no line is read by level can wait with no time limit at all (-1). Only a port that really needs a level read keeps a timeout. Which lines need it depends on how the UART counts RING and on what the caller needs. I compute that once in `begin` with `linesReadByLevel(ring, m_needed, m_eventMask)`: nothing for BothEdges, RING for TrailingEdgeOnly only if RING going active is needed, and RING for Unknown if either edge is needed. This replaces `m_ringByLevel`, which asked for level reads whenever EV_RING was set on a trailing-edge port. The constructor therefore takes `NeededChanges`, and the caller has to pass it. RING counting now comes from `m_line.ringCounting()`, which is told by the UART type instead of the driver name.

For the timeout, a fixed period ignores that the read itself can be slow. I keep `m_lastReadStartUs` and `m_lastReadUs` and schedule the next look at last start + `lookBudgetUs` − last read duration, clamped between 0 and `lookBudgetUs`. Those times come from the thread's own CLOCK_MONOTONIC, not the injected counter, because they only drive the schedule. If the budget is already used up, `waitForCountChange` returns Polled without waiting. `waitForPoll` sleeps only for the remainder.

Stamping needs to distinguish the wake reasons, which is why the bool `woke` turns into an enum. Counted and Woken mean the change is already in the past, so I stamp before the read. Polled means reading might be what finds the change, possibly in the middle of a USB transfer, so I stamp after the read and never before the change. EINTR from the wait with level lines gives Polled, and without them gives None. Unsupported ioctls still switch to polling. The empty-wakeup guard that counts eight wakes with nothing changed now applies only to Woken.

`advanceReports` gains the read end time, so a negative balance (levels seen, counts missing) can expire after `countLagUs` instead of swallowing the counts of a later real pulse. It also reports an uncounted RING going active on its own, ahead of the other lines that changed. Those changes live in the report code, but this file has to pass `readEndUs`.

Tests should pin down `linesReadByLevel` for each RingCounting value, with RING needed active, idle or not at all, and with RING not watched. They should also check that a shortfall expires after the lag and not within it, and that RING is split out in front of a CTS change. For the thread itself, I want a wait with no timeout when no level lines are needed, and stamps taken after the read on polled looks.